The window benchmarks each build their own throwaway world. Each one has its own temporary working and documents folders, scripted prompt, documents-folder override, Folders paths, BACKUP and Shared directories, and current directory, plus a teardown that unloads windows and clears the prompt and override. In this log-window benchmark file, the WindowFixture carries its own copy of all that along with a writeFile helper. Other benchmark files repeat the same setup almost line for line. The copies drift, and a fix to one is easily missed in the others. The window benchmarks should share one definition of this setup and teardown.

Right now WindowFixture holds two QTemporaryDirs, work and docs. Its constructor unloads all windows through WindowRegistry and flushes deferred deletes. It installs a ScriptedPrompt, points the documents override at docs, sets Folders' WorkingDirectory to work, and sets UserDirectory and SharedDirectory under docs. It creates the BACKUP and Shared folders and changes the current directory into work. Only after all that does it write 77 counties and the log and open Outfrm. The destructor reverses the global state, and writeFile drops a file into work. SpotFixture and BM_EditRound repeat the same steps. BM_EditRound even differs slightly: it does not flush deferred deletes before unloading at the start.

I'll move this into a shared header, BenchWorld.h, with a zq::bench::BenchWorld type. Its constructor does the setup, its destructor does the teardown, and it exposes work, docs and writeFile. WindowFixture will derive from it, so only the counties, log and window code stays here. A free helper function would leave the teardown to each caller. An RAII base puts the teardown in one place. Because base members are built before the derived constructor body runs, the folders and prompt exist before Outfrm opens. The base destructor runs after the derived one, which fits, since WindowFixture has no destructor of its own once the base handles teardown. writeFile calls here keep the same name and signature, so the call sites stay unchanged.

BM_EditRound will use a local BenchWorld. Its teardown now runs when the world goes out of scope, after setModalShowHandlerForTesting(nullptr), instead of explicitly. SpotFixture drops its copy too. I still need to check that BenchWorld's constructor flushes deferred deletes the way the fixtures here did. The check is that the benchmarks run as before: the window opens on the prepared log, and a second fixture starts clean after the first.